A dataset can leave locks behind and can leak resources. If the re-read after taking the record lock in edit fails, the dataset returns to browse but the record lock may still be held. If the database is closed while a dataset is editing a record, the record lock and the table's use lock can outlive it. Another module instance then cannot edit that row or open the table exclusively. Opening a parameterised query many times, or making many short-lived datasets, seems to keep adding memory, prepared statements or temporary tables. Each of these should clean up fully.

There are three failures, and each is about something staying alive after its owner is done: a record lock, a table use lock, or a compiled statement with its temporary tables. I want one regression test for each in the dataset tests, next to the existing test where an exclusive open keeps other module instances out. Those tests already open a second instance, so that is where a leftover lock is easiest to see.

The first case is edit. It takes the record lock and then reads the row again. If that read throws, the dataset has to end up back in Browse and must not hold the lock. To make the read fail for real, I open the database file directly with sqlite3 and drop the gla table without going through the engine. I have to register a tamdesk_nocase collation on that raw handle, probably because the schema refers to it and the drop will not go through otherwise. I also set a busy timeout so the drop waits out any lock the engine still holds. The test then expects edit() to throw EDBEngineError, the state to be Browse, and holdsRecordLock("gla", id) to be false.

The second case is closing the Database while a dataset is in edit and then dropping the dataset. Another module instance of the same folder then has to be able to lock that record. It must also be able to open gla exclusively, which only works if the table's use lock went too. Doing it in this order (close first, dataset second) probably matters, because the dataset's own cleanup may run against a database that has already closed. Whatever releases the locks must not depend on the connection still being there. The connection already keeps pending releases that it runs in its destructor, but I still need to check that Dataset hands its locks to that path.

The third case is resources. Connection today caches every distinct SQL text for its whole life. When a cached statement is busy, it compiles a fresh statement that the returned Statement owns. The plan is a cache with a fixed limit that drops the least recently used statement, with statements held by shared_ptr. A Statement still in use then keeps its sqlite3_stmt alive after it leaves the cache, and the connection closes with sqlite3_close_v2 so that late finalizes still work. The other choice is to finalize on eviction, but then a dataset still stepping that statement would be left holding a dead handle. Shared ownership avoids that.

The test opens, reads to the end and closes one query 1,000 times with a changing parameter, measures resident memory from /proc/self/statm, then does 9,000 more. It allows under 10% growth from the 1,000-open level and records both values as properties for diagnosis. That check is a coarse memory heuristic. The tighter checks come next: 300 separate datasets each open "SELECT Account FROM gla" and read to the end. After that the count of tables in sqlite_temp_master must be the same as before, and cachedStatements() must not be over Connection::StatementCacheSize. So the test needs Connection to expose that count and that constant publicly.

This file needs includes for Connection, sqlite3, unistd for sysconf, cstring for memcmp, and fstream. The memory reading works only on Linux, which I accept for now.